At the shortest time bases (1 ms and 2 ms screens), where one frame spans about 12 columns, the scope trace does not reach across the whole plot. The channel's line should run from the plot's left edge to its right edge on every screen, with the trigger left-aligned or centred, and should stop at the right edge rather than run past it. Today a stretch near an edge can be left blank. The trace looks cut short, and the user cannot trust what the plot shows near its ends.

In the draw pass, a column's points are probably emitted only when closeColumn runs, which happens once the pass moves past that column. At normal time bases many frames fall into each column, so the last open column barely matters. At 1–2 ms a single frame covers about a dozen columns, so whatever is still open when the frames run out may never be drawn. The same coarse spacing can probably leave the first columns after the left edge empty too. I still need to confirm exactly where in DrawPass the gap comes from.

My plan is to pull the height and point computation out of closeColumn into small helpers: heightsOf returns the high and low y plus a flag for when the largest byte is drawn lowest, columnPoints builds a column's polyline points, and storeColumns records the high y over a range of columns. A new drawOpenColumn can then draw the pending column, probably from finish. I prefer this to padding the frame data or extending the loop by hand, because either of those could easily push the trace beyond the plot's right edge. The helpers also let the closed-column path and the open-column path share one piece of code.

The test runs Capa_ok.osd on channel 2, triggering at 2.5 V, at 1 ms and at 2 ms, with the trigger both left-aligned and centred. Each run covers three screens on a 1270×500 window, and the test expects three callbacks. For every screen it checks that the channel colour appears in the channel band at plotLeft+1 and at the right edge minus 1. The edge column itself carries the last tick's grid line, so it cannot be used. It also checks that the colour is absent two columns past the edge, so a fix that overshoots fails. The column check has to hide the trigger level line first, because that line may be drawn in the channel's colour. It then restores the line's channel and code afterwards.